The main window's commands are handled as bare integers. Radio groups get their values from arithmetic on how the menu IDs happen to be ordered. The completion group uses a hidden lookup table. Internal signals like drop arrival and handover travel through the same path as user commands. Some busy checks are written inline in handlers when they belong to the command's own rules. Tests compare menus against strings of magic numbers. I want commands to be a named, typed set, each radio item to carry its own value, and tests that read by command name. Reordering or renumbering items should then never silently change a setting.

Today `ExecuteCommand(int id)` looks the id up with `FindCommand` and refuses it if the window is busy and the entry says `BusyRule::Refused`. It then passes the id to `HandleSettingCommand`, which works out settings from ID ranges. The connection count is `id - (ID_CONNECTIONS_1 - 1)`, the konjou count is `id - ID_KONJOU_0`, and completion indexes a local `{0, 1, 3}` array. Autosave compares against `ID_AUTOSAVE_ON`. The same function also toggles always-on-top. The range-based ones depend on the numeric layout of the ID constants. Nothing in the type stops someone from inserting an ID in the middle of a range.

I'll make the handler take a `Command` enum. Each command-table entry will carry a `CommandChoice` naming its radio group, and `commands_->Value(command)` will supply the value. The dispatcher then only has to notice that an entry belongs to a group and call `Choose(choice, value)`. That function switches on the group, not on ranges. Connections and konjou still save the environment, and konjou still refreshes the status bar. Completion and autosave stay session-only and unsaved, as they are now. The always-on-top toggle is not a radio choice, so it moves into its own `ToggleTopMost` with the same hide-and-reshow handling.

One edge case is completion. The old table turned the third item into 3, and the menu side now names hang-up and shut-down as separate bits of `completionAction`. The value stored on the shut-down entry therefore has to keep both bits set, or a shutdown request would lose its hang-up. The count groups must also line up with `kMaxConnections` and the number of konjou passes. The static asserts in the menu code cover that.

The dispatcher also carries things that are not commands. `ID_DROP_ARRIVED` and `ID_TAKE_HANDOVER` are posted events, not menu picks. They should go through `HandleRunEvent` and the run-event posting header rather than the command switch, so I'll drop them from `ExecuteCommand`. Duplicates also fold away: the start button and the download-start item become one `DownloadStart`, the clipboard button and paste become one `Paste`, and `ID_OK` becomes `Exit`. The inline `if (!Busy())` guards around paste and manual extraction go away too. That is only correct if the table marks those commands `Refused` while busy, so I need to check those entries before relying on it. `HandleListCommand` and the `dialogCommands_->Execute` fallback switch to the enum. The undo check keeps reading the action's enabled state through `commands_->Action(Command::UndoDelete)`.

Beyond this file, the command table, the menu builder and the buttons need to produce and carry `Command` values. Menu items should name commands directly rather than integer IDs with sentinel separators. Anything that reads an action's data should go through whatever typed accessor the table exposes. Callers that posted the old integer IDs, especially the drop and handover paths, still need a look to make sure they reach the run-event handler.

For tests, the menu-layout tests should describe items by the command each action carries. The expected menus should then be written with `C::FileLoad` and similar names instead of numbers like "32780", so a renumbering cannot pass unnoticed. Run-control tests should call `ExecuteCommand(Command::DownloadStart)` and check that busy and idle states still differ. Choice tests should pin each radio item to its resulting setting. That includes the shut-down completion value, the lowest and highest connection counts, konjou zero, and checks that connections and konjou persist while completion and autosave do not.